The readable mode of the HTML stripper produces garbled text for pages that are not in UTF-8, for example windows-1251, Shift_JIS or Latin-1 pages. The browser-like output should come out as UTF-8 whatever encoding the page uses. The encoding should be detected the way a browser does it: byte-order mark first, then the page's declared charset, then a sniff of the content. Users also need a way to name the encoding themselves when a page lies about it or declares nothing. The default tag-deleting mode must keep passing bytes through untouched. The help text should explain all of this.

Right now parseCommandLine builds the options for a run: readable, line endings, jobs, directory and recursion. Nothing in it says what encoding a page is in. Readable mode decodes references and collapses spaces, but it has no idea what the input bytes mean. Any page that is not UTF-8 comes out wrong. The runner constructs ReadableStripper with only a sink and a line end, so the stripper can't do anything better either.

The fix is to carry an encoding in the options, resolved from a label the user gives. I'll add an `--encoding LABEL` option and resolve it with conversion::encodingForLabel from html/Encodings.h. That function returns a pointer which is null for an unknown label, so an empty or bogus label gives nullptr. That means "detect it yourself". I'll store the result directly in invocation.options.encoding, and the runner passes options.encoding into the ReadableStripper constructor. I'm not inventing a separate enum in the command-line layer because the label table belongs with the decoder, and browsers already accept many aliases. A label that is set but unknown becomes an error message naming the label. Setting `--encoding` without `--readable` is also an error, not a silent no-op. The default mode copies bytes as they are, so an encoding there would only mislead the user.

The precedence has to be stated in the help, and the stripper probably has to honour it. A byte-order mark wins. Then `--encoding`, then the page's `<meta charset>`, then UTF-8 if the first non-ASCII bytes are valid UTF-8, else windows-1252. Output is always UTF-8. The order of the checks in parseCommandLine matters. The encoding errors come before the empty-file-name and jobs checks, so whichever error is reported first is deterministic. The unknown-label check precedes the needs-readable check, so a bad label is reported as such.

For tests, the example table gains an encoding column. The harness resolves it and asserts that an empty label gives null and a non-empty one doesn't. Then it feeds the encoding through stripInPieces at every piece size. Splitting the input into pieces is important here because multibyte sequences and a meta tag can straddle piece boundaries. The command-line tests should cover the unknown label, `--encoding` without `--readable`, and a valid label being accepted.